Several rough edges in the router editor need fixing. Ctrl+Tab changes pages only while the page bar has focus, and it stops at the first and last page instead of wrapping round. The merge dialog's router list opens as a menu as tall as the screen when the file holds many routers; the main list already opens as a short scrolling list. Closing asks about unsaved edits when the user only clicked through fields that normalise their text on exit. And if the save offered on closing fails, the window must stay open and ask again next time.

These cover several small editor complaints, and I want each one pinned down in the main editor tests. Today TPageControl::Step walks from the current index in one direction and stops at the ends, because its loop stays within index >= 0 and index < count(). The Ctrl+Tab handling also seems tied to the tab bar itself. So pressing Ctrl+Tab while focus sits in RoutersCB probably does nothing, and on the last page it never reaches the first. I plan to register window-wide shortcuts in the page control and make Step take the index modulo count(), trying at most count() − 1 steps so disabled pages are skipped and it never comes back round to the current page. In everyPageShowsItsTabInFull I press Ctrl+Tab on RoutersCB twice and expect page 8, then page 0.

The scrolling list lives in a local ShowAsScrollingList helper in the main editor. It sets the combobox-popup style, 30 visible items, uniform item sizes and an as-needed scroll bar. The merge dialog builds its ComboBox1 by hand and only sets uniform item sizes, so it gets none of the rest. I could copy the helper, but the dialog already has its own button helper that repeats the form-building code. Moving both combos onto one TFormBuilder DropDownList call keeps them alike. The dialog's label and buttons can then use the builder too. The existing long-list test becomes a lambda that I run on RoutersCB and then on a TMergeRouterDlg that loads the same file. That needs MergeRouterUnit.h in the test.

The unsaved-edits question comes from comparing the edited record with the one shown. Leaving a request field runs NormalizeRequestIn, which can strip the leading slashes of "//cgi-bin/goinet.cgi". The HTML code fields likewise rewrite text such as a CRLF inside BeforeIPAddress. Either way the record differs and closing asks. Dropping these fields from the comparison would hide real edits. My fix is to accept an edited value when it is what normalising the shown value once or more often yields. The normal forms never grow and soon stop changing, so I apply the normaliser until the value matches or stops changing. The request and HTML-code fields go into two member-pointer tables, one per normaliser. The edge case is focusing a field twice. The test visits GoOnlineEdit, BeforeIPAddressEdit, GoOnlineEdit again and RouterVendorEdit, checks that GoOnlineEdit now reads "cgi-bin/goinet.cgi", and expects no message box on close.

For the failed write, I want a test that creates a new router and answers yes to the close question. It then forces the atomic write to fail at TWriteStep::Create with ENOSPC through SetWriteFaultForTesting. It expects close() to return false after exactly two boxes, the question and the failure. A second close answered yes must succeed and leave "Ungespeichert" in the file. That needs AtomicFile.h and cerrno. Whether the current close path already behaves this way needs a look; the test will show it.

While in SaveBtnClick I also notice that WriteRouters may read the list anew, which can free the record that TS5->RecordSaved is given afterwards. That call moves ahead of the write. The match-view test covers it by changing the file elsewhere before saving.

The property pages test adds a check that Ctrl+Down moves a row, because the flat move buttons take no focus. The row-key handling it relies on needs to be checked.